The display parameter window still uses opaque generated names, such as Form2, HScroll1, Combo2, Label7 and List1, for its members, object names and field bindings. Tests and code have to guess what each control is. Rename everything after what it does, with object names kept in one shared place, so tests and code read clearly and stay in step.

Today the header holds members named HScroll1_, HScroll2_, Combo1_, Combo2_, Label7_ and List1_. The private scrolled helper takes a raw QScrollBar pointer to know which bar moved. The constructor sets object names from string literals like "Form2" and "Text1", and the tests look up controls with the same literals. A typo on either side would only show up at run time. I'm renaming the members to characterScroll_, rowScroll_, displayRefreshList_, displayTypeList_, modelNameLabel_ and displayEntryList_. The object names move into a displaycontrol namespace in the core control names header, which the window and the tests both include. The form fields change too, for example Text1 becomes charactersPerRow and Text3 becomes textPageLength. The header comment also stops calling the window "Form2".

I'm also changing scrolled to take a GeometryScroll enum instead of the widget pointer. That way the handler names the bar by meaning and doesn't compare pointers. I only forward-declare the enum here, so the header stays light. The definition probably belongs with the shared control names or the core, and that needs a check. The main window gets the same cleanup, for example Picture1_ becomes statusPanel_ and the tests look up maincontrol::displayTitle. The tests should pin each control through the shared constants: the scroll bar maximums of 32 and 16, the combo texts, and the read-only text page length. They should also confirm that ADD still writes the entry and CANCEL still closes the window.